The assistant can currently propose any path under the home folder for the pile, except the home folder itself. That includes places that must never be cleared away. Such items should be refused, each with a clear reason, so the assistant cannot queue them for the user.

Today `propose` resolves each item's path. It refuses paths it cannot accept and refuses the home folder itself with "The home folder itself cannot be proposed.". After that it only checks that a reason was given, so a protected location inside the home folder goes straight into the proposals. I want one shared helper that takes the resolved path and returns an optional refusal text. The list of protected places and the wording then live in one spot that other tools can probably reuse, instead of adding more equality checks beside `allowedRoot_`.

The new check goes right after the home-root check and before the empty-reason check. It pushes a refusal with the helper's text and continues, so the user gets the specific reason even when no reason was supplied. I still need to decide whether paths below a protected place are refused too. A test should propose a protected path and expect it in "refused" with its reason, with nothing proposed and no proposal file written.